Some idioms are read differently by another source than by our own reading, but the app only knows its own. When another source reads an idiom differently, the detail pane should show that other reading next to the idiom. Otherwise learners meet a pronunciation elsewhere that the dictionary never mentions.

IdiomSearch already loads per-row data lazily and caches it: the frequencies go in an optional, and the common-first row order goes in another, and both are reset in Open. Editions will now store another source's reading under a new search-data key, one UTF-8 line per idiom in list order, with an empty line for none. Something has to read that back by row so that TeachingPane can prefix the explanation with it. I'll add OtherReadingAt(int row) and back it with a std::optional<QHash<int, QString>>. It is filled on first call by reading the lines and keeping only the non-empty ones, since most idioms have none.

I'm using a hash instead of a vector of strings because the data is sparse and would otherwise cost a string per row. Open must reset the cache so that a new list never serves stale readings. If there is no dictionary connection, the cache stays empty and every row gives an empty string. Out-of-range rows, including code 0 mapping to -1, should fall through QHash::value to an empty string. A test should check that readings line up with row indices across empty lines, and that the cache clears on reopen.